Every org subcommand spells out its usage line and its --help text by hand, and the argument parser names each option a third time. The three drift apart. One help text says "(default PATH below)", another says "the key file above", and the --name limit appears nowhere. Each option should be described once, and usage, help, parsing, the manual page and shell completions should all agree.

Right now each Command subclass overrides four pure virtuals. Usage() returns a hand-wrapped line such as "create --name NAME [--recovery on|off] ...", and Description() returns pre-indented text with its own column of per-option explanations. Run then matches options by literal strings like args.Option("--org", value). Nothing ties these three copies together. Adding an option, or renaming one, means touching each copy, and so would a manual page or completion script. I want each command to declare its options as data: a spelling, a value name and a help sentence, plus flags for "required" and "one of this or the next" (the --password-fd | --password-file pair). The operand is the same kind of row with no spelling. Usage() and Description() become non-virtual and are built from Summary() plus Options(). That way wrapping and indentation live in one place, and a command only gives its summary as one unwrapped paragraph.

I rule out keeping the strings and adding a check that compares them, because it catches drift without removing it. The parser has to consume the same rows through something like Args::Next(options, value), so the shared password rows probably move into PasswordSource. I need a helper that produces "--name NAME" and one that decides whether two rows are the same option, since the operand has a null spelling. Tests should pin down the generated usage for create, including the bracket and "|" forms and the wrap, the indented help, and that an option missing from Options() is rejected by Run.